Today the RANSAC inlier counting always evaluates iterations 0 up to the requested count, so a caller cannot resume sampling or split work into batches. Each batch would just repeat the same planes. Callers need to score any contiguous range of iterations and still get the same deterministic samples they would get in a single run.

Right now ransac_counts loops it over [0, iterations) and hands it straight to sample(seed, it, n, idx). Each iteration's three row indices therefore depend only on the seed, n and that local index. The Python binding sizes the range by len(counts). Calling it twice with the same seed gives the same planes again, so running more batches adds nothing. I could tell callers to vary the seed per batch instead. That would break determinism, though: one call of N iterations would no longer match two calls of N/2. Instead I pass a starting iteration, first, and feed first + it into sample. The iteration number is already a uint64 parameter of sample, so the offset fits naturally, and count[it] stays indexed from zero within the batch.

This changes the signature. The header declaration and its comment now describe [first, first + iterations). The Python wrapper takes a fifth argument, read with u64_arg, and its usage message changes. Python callers probably need updating too. A test should check that counts for [0, 2k) equal the concatenation of the counts for [0, k) and [k, 2k). It should also check that first = 0 reproduces the old results.